When I edit an instrument library file that my song uses from outside the song folder, live playback does not pick up the change. Only the song folder and its sub-folders are watched. Saving any file the song is built from should trigger a reload, just as saving a file inside the folder does.

Today FolderWatcher takes only the song directory. It adds an inotify watch on that directory, then walks its sub-folders with opendir/readdir and watches each one, skipping dot folders and takes/. A song loaded through the shared song-folder loader can now be made of files that live elsewhere, such as an instrument library. Edits to those files raise no notification, so the session never reloads. The loader already reports every file it read, and the live tool keeps that list alongside the song. So I will pass that list to the watcher and also watch each file's parent folder, using std::filesystem::path::parent_path.

I watch folders rather than the files themselves because editors often save by writing a new file and renaming it over the old one, and a watch on the file would be lost. Many library files share a folder, and files inside the song folder are already covered. inotify_add_watch returns the same descriptor when a folder is watched again, so duplicates in watches_ are harmless. The destructor probably removes each entry, and a repeated removal only fails, which still needs a check. A file given without a folder yields an empty parent path, and adding a watch on that just fails. Even then the negative descriptor goes into watches_, which is also worth checking. SongFile still filters events by name, so the check on library file extensions needs a look.

The main call site must pass folder.files. A test should save a file in a library folder outside the song folder and confirm that a change is reported.